Test Play (F7) has no way to say which emulator it starts. Users want to set the emulator command line, with a placeholder for the game file, in the options and keep it across runs. A settings file that never sets it should keep its familiar set of keys.

The settings code walks every key through visitKeys with a visitor. Reader fills each member from the ini file and keeps the default when the key is missing. Writer writes every text key back on save. If I add the emulator command as an ordinary text key, the first save writes an empty Emulator= line into every existing file, even for users who never touch the setting. That changes a key set people recognise. It also undercuts IniFile::save's new rule of not rewriting a file whose contents would not change.

So I am giving visitKeys a laterText kind of key. Reader treats it exactly like text. Writer writes it only when the value is non-empty or the file already has the key, which needs a hasKey query on IniFile. Checking for the key keeps a user's explicit clearing: once the key exists, an emptied value is still written. The options page gets an edit field bound to s.emulator, which probably still needs wiring through the form's load and store. Tests should pin down three cases: an untouched file gains no Emulator line, a set value is written, and clearing an existing key writes it empty.